A till can only pick a vendor printer library or the simulated printer. There is no way to choose the NFC-e (electronic note) back end from the printer configuration. Add a choice, `biblioteca=nfce` in the config file or as the value of QUITERVAL_ECF_LIBRARY. The NFC-e settings should then be found beside that configuration file unless NFCE_CONF overrides them.

Today the choice header offers a library path and a flag for the simulated printer. The reader accepts only `simulada` or an absolute path as the value. The NFC-e runner finds its configuration by itself, from NFCE_CONF or else nfce.conf in the store's default folder. Nothing ties the chosen back end to the file that chose it. I want LibraryChoice to carry an `nfce` flag, and in that case `path` stays empty. NFC-e needs no library, so a placeholder path would only mislead the loaders. The simulated flag must also exclude nfce. Otherwise an empty path could be compared against the default library file name.

I'll add nfce_config_file so the config lookup lives in one place. The order is NFCE_CONF first, then nfce.conf beside the choosing file. When the environment variable chose the back end, or no file applies, it falls back to beside the user's file, and last to a bare "nfce.conf". run_record should then take the file from its caller, and PROC_DARUMA_99 should route to run_nfce when nfce is chosen. describe needs its own message for nfce. Tests should pin down the value `nfce` both in a file and in the variable, the emptiness of `path`, and each step of the lookup order.